When multi-line text is pasted or dropped into one of our single-line capitals fields, the line breaks get through and end up in reports. The field should keep only the first line of whatever arrives, with letters still raised to capitals.

Right now CapitalsValidator::validate ignores the cursor position. It walks the input and turns a to z into capitals, then returns Acceptable. Nothing in it looks at line breaks, so a pasted or dropped block with newlines passes straight into the field's text. Because the validator sees every path into the field (typing, pasting, setting), it is the natural place to cut the text at the first break, which is better than patching individual paste or drop handlers. "Break" has to cover more than '\n'. I count '\r', vertical tab, form feed, U+0085, and the Unicode line and paragraph separators too, so text from other systems gets caught as well.

Truncating can leave pos past the new end, so I clamp it to the new size. Trimming like this instead of returning Invalid keeps the first line, which is the behaviour users want. A test should paste "abc\ndef" and expect "ABC". It should try "\r\n" and U+2029, check that the cursor ends up in range, and check that input with no break is unchanged apart from capitalising.